While a native text field has keyboard focus, typing a letter that is also a button's hot key clicks that button, and keys typed into chat can step chat tabs. Keys typed into a focused text field should go to the field only. Hot keys and tab shortcuts should work again once the field releases focus.

In BaseApp::HandleGuiMessage, the raw key case fills a VariantList and fires m_rawKeySignal. It then always calls ButtonCallbackRegistry::Instance().Dispatch with the key code and a pressed flag taken from parm2. Nothing checks whether a text field currently owns the keyboard, so every character typed reaches the hot-key registry. The same path probably also drives chat tab stepping. I will wrap only the Dispatch call in a check that GetNativeGUIFocusEntity() returns nullptr, which means including NativeGuiFocus.h. m_rawKeySignal still fires as before, because other listeners, the field itself probably among them, may depend on it.

The test assigns hot key 'A' and sets focus to a field entity. It then presses and releases 'A' and expects zero clicks. After clearing focus with SetNativeGUIFocusEntity(nullptr, false), one key-down should give exactly one click.